The end-to-end tests that check booked traffic read only the database row for the current calendar date. If a run crosses midnight, the "before" and "after" readings land on different days, so byte-exact checks fail even though nothing was lost or counted twice. The tests should compare everything booked since the test began, whatever the date, so that they pass at any time of day.

Right now the kill soak test computes `today` once, as an ISO date string from `QDate::currentDate()`. It reads `trafficRows(db(), lo)[today]` before the traffic and again after the last run. The full-disk, interfaces, service and booking tests do the same through their own `today()` helpers, and some of them call `today()` afresh at each read. If the date rolls over while the test runs, the later read either looks at an empty new day or misses bytes booked after midnight. The deltas against the kernel counters then no longer match. The real cause is that each test keys on a wall-clock date rather than on the span of the test.

I want one shared helper on the `E2eTest` fixture, `bookedSinceStart(iface)`, which probably folds together the rows from the day the test started onwards. Every test then uses it, and the scattered `today()` copies go away. That is better than pinning a date at setup, which would still miss bytes that roll into the next day's row. One open question is `EXPECT_EQ(booked.rows, 1)`: across midnight there could honestly be two rows, so I need to check how the helper reports `rows`. A test should confirm that the before/after deltas still equal the kernel counter differences exactly.